Under row-level access conditions, updating a record by its id checks only that the guarded read finds some row with that id. The write, though, touches every row of the main table the key matches, and an `id` column need not be unique. So a user can change rows they could never read, as long as one row with the same id passes their conditions. The write should be refused unless every row it touches passes the row-level conditions. Writes without row-level conditions should behave as they do now.

Today the Guard builds the guarded select: the FROM item with its joins, the key conditions requalified against the FROM item's name, and the row-level conditions. In update_one the row-level branch appends `id=:id`, joins the conditions through a file-local all_of, runs query_one, and refuses with the 403 reply only when no row comes back. Finding one passing row is taken as leave to merge by id. But the merge writes every row with that id, and a duplicate that fails the conditions goes through unchecked.

I want the Guard itself to answer whether every touched row passes. That means two reads through the reader's `query`. The first reads distinct identity columns from the bare table under the keys alone, which gives what the write will touch. The second reads the same columns from the joined FROM item under the keys plus the row-level conditions, bound with the full params. Every touched identity must appear in the passing set. Rows are told apart by the primary key, or by all columns when the table has none, so the Guard needs the reflected main table, taken from `info.main_table`. Without row-level conditions the check returns true at once. If the first read matches nothing, it returns true as well. all_of moves into the Guard, requalified becomes private, and qualifier() goes away if nothing else uses it, which still needs a check. A thin every_row_with_id_passes handles the `id=:id` case that update_one needs.

A test should put two rows with the same id in a table, one passing the row-level conditions and one not, and assert that the update is refused with 403 and neither row changes. A second case should have all duplicates passing and the write succeed. Tables with and without a primary key should both be covered. Whether the batch path needs the same check still needs a look.